Today the PnP listener asks every newly arrived USB disk for its disk number before it hands the arrival on. A disk that is slow to answer holds back every notification queued behind it: other disks wait to be made read-only, and their audited race windows leave out that wait. The listener should hand over each arrival at once, with its path and notification time and no number. The disk guard should then find the number without holding up any other disk. A removal that comes during that wait, and a number that cannot be found, should both be recorded correctly.

Right now the listener opens each disk's interface path for reading and asks its number before it sends the arrival. The listener test pins this down. It gives a 40 ms number query, expects the arrival to carry number 3, and expects the volume notification to carry t0 + 40. So one slow query delays everything behind it. In the guard, an arrival without a number is simply reported as an outcome and nothing is switched. That case only happened when the listener's query failed.

The cause is that the query runs on the listener's single thread. The guard already gives each disk number a lane: a queue with its own thread, so one disk never waits for another. I want the number query to run there as well, on a lane keyed by the interface path. The lanes now need a key that is either a path or a number, and lookups by number become `LaneKey{n}`. I could make the listener asynchronous instead, but the guard is meant to be the one sender of every request to a disk, and the lanes already solve the problem of not waiting. So `DiskGuard::arrive` splits three ways. An arrival that has a number goes straight to `arrive_numbered`. One with an empty path is reported without a number. One with a path queues a job that calls `query_disk_number` and then continues as a numbered arrival. The arrival keeps its notification time, so its race window includes the wait.

There are edge cases. If the query gives no number, because the device is missing or the ioctl is refused, the arrival is reported as it came, with no key, and nothing becomes read-only. If the lane reports no answer, the guard reports the arrival unnumbered once and must not report it unnumbered again later. At close, an arrival that was never reported is still reported. The hardest case is a removal that comes while the number is being asked. If it runs at once it finds no attachment, and the late arrival would then leave a ghost. So `remove` checks whether that path's lane is busy or queued, or whether an attachment on the path still has no key. If so, it queues itself behind on that lane and calls `remove` again when its turn comes. `remove_now` keeps the old behaviour.

Other places change too. The listener stops taking a device port and stops opening disks. Its tests lose the recording and slow device doubles and now expect `std::nullopt` and the volume at t0. The guard's header comment needs to explain the path lane.

For the tests in this file, I'll wrap the disk port in a double that blocks every open of one chosen path until the test releases it, and reports whether anything is waiting. The guard fixture and the App fixture both route their opens through it, and both fixtures release it on teardown so no thread stays stuck.

The tests should pin down four things. First, both kinds of unnumbered arrival, a path with no device and a device that refuses `ioctl_storage_get_device_number`, are recorded unchanged, without a key, and the disk is left writable. Second, a removal submitted while the query is held comes out after the arrival, with the same key, number and attachment. Third, with the App armed, two disks arrive at once and the first is held. The second becomes read-only while the first is still waiting. Then, after 30 ms of simulated time and a release, the first is blocked. Fourth, the audit shows the second disk's arrival and block first, then the first disk's arrival and a block whose window starts at `start_ms` and has a duration of 30 ms.